When journaling is on, adding a message writes its body twice: once into the journal record and again into the working mailbox data. For large messages this doubles the write cost of every add. An added body should be written once and read back from wherever it already lies. It must stay readable through every point where the mailbox file takes the journal in (a fold past the journal limits, setting or clearing a password on an open mailbox, a pack) and after a reopen.

Today `Add` calls `JournalChange`, which appends the record and returns nothing, and then `AppendBody` copies the same bytes into the working data. The journal already holds the body at a known offset, 10 bytes plus the key length past the record start, so the second copy is waste. The codebase already has a mechanism for reading a range from another file: `MapInPlace` maps a run of data offsets to a `StoreFile` and position. That is the natural hook. I'll have `JournalWriter::Append` return the body offset, let `Journal` and `JournalChange` pass it up, and map the run when the body was written plain and uncompressed. When the journal password is set, the journal holds an enciphered body, so it returns -1. With compression on, the stored form differs from the journaled data. In both of those cases the body is appended as before.

The risk is lifetime. `WriteContainer` currently resets `journal_` and removes the journal file when it folds. The mapped runs would then point at a freed file. I'll move the writer into a `journal_retired_` list so its file stays open until the runs are remapped. A new `DropInPlace` clears `in_place_`, `journal_read_` and the retired journals together. `ResetState` and the copy-to-working-file path should use it. I still need to check that every other place that clears `in_place_` also releases the retired writers.

The test should push a body past the journal limit so it folds, with the cache at zero so reads really go to the mapped bytes. It should then set a password, delete a message, add, clear the password, add again and pack, checking the bodies after each stage. Finally it should reopen and confirm the contents are identical and no errors were logged.